Lowering a long search text is slower than it needs to be, because the search text's lowercase view is built with a full character-lowering call for every byte. Searching large texts should spend less time on this step, and the results must stay exactly the same.

Right now TSearchText::Lower builds FLower once per text, guarded by FLowered. It sizes FLower to FText and fills it byte by byte, calling AnsiLowerChar on each unsigned char. For a long text that is one call per byte. Whatever AnsiLowerChar costs, it depends only on the byte value, so its result can be worked out ahead of time.

I'll build a 256-entry char table by running AnsiLowerChar over every byte value once. I'll hold it in a function-local static, so it is filled on the first call to Lower and is thread-safe, with no global init-order worries. The loop then becomes a plain index into the table. I can't make the table constexpr unless AnsiLowerChar is constexpr, which still needs a look. I must keep the unsigned char cast on the index, since bytes above 127 would otherwise index out of range. A test should check that Lower gives the same output as AnsiLowerChar for all 256 byte values, including the high ones, and that the cached result still comes back after a Reset.